Removing every occurrence of a substring from a string is hand-written in more than one place: the debug-option stripping in the viewer-arguments helpers and a private copy in the build code. This should become one shared, declared helper so the copies cannot drift apart.

Right now WithoutDebugOption copies its argument and then runs its own find/erase loop to take out every kDebugOption. The build code has a file-local WithoutEvery in its anonymous namespace that does exactly the same thing for any part. I want one definition, declared in the header next to WithoutDebugOption, and I want it described as "the text with every occurrence of part taken out". Then WithoutDebugOption becomes a one-line call. I am keeping the loop the same: it searches again from the erase position and does not step back before it, so text that joins up across an erase is not removed. I am also keeping the by-value text parameter, which makes the copy for the caller.

I am deleting the anonymous-namespace copy from the build file. That file probably has to include this header so its existing calls still resolve. The blank that followed a "-debug" stays, as the header comment says. A test should check several occurrences, an occurrence that forms after an erase, a string with no match, and that WithoutDebugOption and DebugFirst behave as before.